When the module starts, it logs what Mono parts are missing and how to get them back: install packages, or, when it runs the runtime carried in the portable tarball, unpack the tarball again. The start-up path already decides whether a carried runtime is used, but the report decides that again on its own. If the two lookups ever disagree, the log gives advice for a runtime the module is not running. The report should always follow the decision start-up made, and its message wording should stay the same.

Today `StartModuleRuntime` calls `BundledRuntime()` once, inside the `if` that switches to the carried runtime with `UseRuntimeBeside`. That optional only lives in that `if`'s scope. `ReportMissingParts` then calls `BundledRuntime()` again to choose the remedy text. So one start-up looks up the carried runtime twice. The second lookup happens after `UseRuntimeBeside` and `StartRuntime` have run, and nothing guarantees it gives the same answer as the first. If they differ, the module could run the carried runtime but tell the user to `apt install` packages, or the other way round. That is the opposite of what the log is for.

The fix is to keep one decision. I'll hoist the optional out of the `if` in `StartModuleRuntime` so it stays in scope, and pass whether it holds a value into `ReportMissingParts` as a second parameter. The report stops calling `BundledRuntime()` itself. I could cache the lookup inside `BundledRuntime`, but that hides the link between "the runtime we started" and "the advice we give". Passing it as an argument makes the link explicit and keeps the report free of lookups.

While I'm in the report, the remedy choice is written out twice as paired ternaries: an empty prefix or "install "/"apt install ", then `kUnpackTarballAgain` or the package list. Each message formats them through two `%s`. I'll fold that into one small local helper that returns a single string: the tarball advice when bundled, otherwise the given prefix joined to the packages. Each `blog` call then formats one `%s` from `.c_str()`. The per-part line passes `entry.part.package`, and the summary passes `PackagesOf(missing)`. The wording that comes out has to stay exactly the same, because people may search the log for it. The return logic and the `requiredMissing` check stay as they are.

I also need to check for other callers of `ReportMissingParts`. I expect this is the only one, but every caller must supply the new argument. A test should fix the output for both cases. With a carried runtime present and a part missing, each line ends with the tarball advice and has no "install" prefix. Without one, lines read "install <package>", and the Settings warning reads "apt install <packages>". A test should also cover the case that motivates this: the advice follows the value that start-up passes in, even if a later lookup would report something else.